The main window UI test is longer and noisier than the behaviour it checks. It carries its own standard headers, a table of name and caption pairs walked one row at a time, an explicit loop and a count over the Window menu's actions, and pairs of separate assertions after each Exit. The other UI tests are being tightened in the same way. I want this test to check exactly the same captions, first states, Window-menu rebuild, cancelled New Project and Exit behaviour, but more compactly. A caption mismatch should show up as a single readable difference.

The first test walks an array of pairs, each holding an object name and its expected caption, and compares `captionOf(name)` with the caption for each row, streaming the name when one fails. This works, but it is a lot of ceremony for sixteen strings. Each failure is reported on its own, with the name bolted on. The file also includes `<algorithm>` for a single `std::count_if` and `<filesystem>` for the `fs::` calls. The shared fixture header is gaining `<filesystem>`, `<fstream>`, `<chrono>` and the whole `<QtWidgets>` module, so these local includes become redundant. The long header comment also just repeats the test names, and the other UI test files are cutting theirs to a line or two.

For the captions, I will gather `captionOf` for every name into a `QStringList` in order, join it with newlines, and compare the result to one expected string. When a caption drifts, gtest prints the two multi-line strings and shows the differing line, which is at least as readable as the per-row `<< name`. The names stay in one brace list. I considered keeping the pairs and only shortening the loop, but that leaves the two-column noise in place. One expected block also reads like the menu itself. The cost is that the name no longer sits beside its caption, so I have to keep the order of the name list and the expected lines in step. The three annotation captions contain `|` but no newline, so joining on `\n` stays unambiguous. I have to re-wrap the long mnuAnno2 and mnuAnno3 strings carefully, because adjacent literals concatenate and a lost or extra character such as the space in "Development Adv." would be easy to miss.

For the Window menu, the point stays the same. Emitting `aboutToShow` twice must rebuild the list rather than append to it, the last item is "&1 Monitor", it is checked, and only one item ends with " Monitor". I will emit twice explicitly instead of looping. `captionOf` on a menu probably returns its action texts joined with `|`, as the annotation menus suggest. If so, `captionOf("mnuWindow").endsWith("|&1 Monitor")` pins the last entry, and counting " Monitor" in that string replaces `std::count_if`. I need to confirm that `captionOf` really treats a QMenu this way before relying on it. The checked state still needs `menu->actions().back()->isChecked()`, because a caption does not carry it.

One edge case comes with the count. Counting " Monitor" in the joined caption would also match a substring elsewhere, not just at an item's end. It is still the right check for duplicates, as long as no other Window-menu caption contains " Monitor". That is worth a quick look at the menu's fixed items.

For Exit, each branch currently has two assertions, one for visibility and one for whether korvane.cfg exists. I will combine each pair with `&&`. When the monitor window refuses, the window stays visible and no settings file is written. When it accepts, the window is hidden and the file is written. That matches the style the settings test is adopting. It loses the detail of which half failed, which I accept, because the scenario before it makes the cause easy to find.

Nothing else in this file needs to change. The tags-dialog test stays as it is, and `fs::` should still resolve through the fixture's includes and whatever alias the file or fixture already sets up, which I will check when it compiles. The test should still pin down every caption and shortcut, the title "Korvane", the rebuilt and checked Window list, and both Exit outcomes, with no loss of coverage.